The app layer still uses PascalCase and form-event names for its free functions and Context methods: ImportRecords, AppendLogLine, InsertDecimalComma, CreateSepaFile, BuildMappingGrid, and handlers such as Button10Click or SpeedButton5Click that say nothing about what they do. This clashes with the camelCase style used elsewhere, such as parseAmount, now() and lastHandedOut, and makes the code harder to read and search.

Rename these to camelCase verbs that describe the action, across the record import, SEPA run, mapping grid, window handlers, Context and their tests. Behaviour must not change.

In the record import, the code calls a mix of names. Helpers like import::parseAmount, ctx.now() and ctx.numbers.lastHandedOut are camelCase. Alongside them sit import::InsertDecimalComma, m_ctx.AppendLogLine and the entry point ImportRecords, which are PascalCase. Nothing is broken at runtime. The problem is inconsistency, and elsewhere in the app layer it is worse: names like Button10Click or SpeedButton5Click describe a widget, not an action.

I will do a mechanical rename and leave the logic alone. ImportRecords becomes importRecords. Every AppendLogLine call becomes appendLogLine. InsertDecimalComma becomes insertDecimalComma. In this file that covers fillAmount, both START/ENDE log lines and the StepFailed catch in importRecord, and the kImportStart/kImportEnd bracket around the column loop. The log text, the RunStatus = 3 on failure, the cancel/post order and the RunLastID computation all stay exactly as they are. I considered keeping the old names as inline forwarding wrappers for a transition period. I'm not doing that: these are internal to the project, and two spellings per function would only prolong the inconsistency. Where a handler name is meaningless, I pick a descriptive verb rather than just lowercasing it. SpeedButton5Click becomes assignSelectedSourceField, Button10Click becomes saveLogAs, and FormResize becomes resizeGrids.

This can't be done one file at a time. Context::appendLogLine has both a const QString& and a QStringView overload, so both declarations and definitions must move together. The header declaring import::insertDecimalComma, the SEPA run's createSepaFile, the mapping grid functions and the window handlers all change in the same step. Whatever binds these functions, such as the UI wiring and the step table that sets steps.readSource, probably needs a look too, because a stale reference there only shows up as a compile error. Overload resolution should be unaffected, since both log overloads keep their parameter types.

For tests, the existing ones should pass with only their call sites renamed. That includes the insertDecimalComma cases ("1158" to "11,58", "99" to ",99", empty to empty), the window tests for grid heights, saving the log in Windows-1252 and choosing the target file, and the orchestration test that logs through appendLogLine. If those pass unchanged, no behaviour slipped in with the rename. A full build is the real check that no old name survives.